The I/Q diagnostics tests script the demodulator's readings with a helper that always takes a reference I/Q pair. The tests that only care about the device reading still have to make one up. The phase readings they put into the board's analog registers 41h..43h can also mix with state left there earlier. I want these tests to script only the reading they need, and to start the phase stage from clean analog registers, so that their results depend only on what they set.

StartWithPhases hooks usb.afterWrite. When a write of the right form arrives with bit 7 of byte 7 set, it computes the reading for the phase in bits 6-5. That reading is meant to sit in ADC1OH..ADC1OL (41h..43h) with its ready bit set. Nothing clears sim.board.analog before the hook is installed, though, so values from an earlier scripted reading or an earlier Start could still be in those registers. I reset sim.board.analog at the top of StartWithPhases so that 41h..43h hold only the phase readings the hook puts there.

The other test files are moving from Readings/Samples to ScriptReadings and ScriptStreams. ScriptReadings has a form with a reference pair and a form with only the device function. The IQRuns fixture already uses the single-argument form after calibration, and drops its own count of conversionsBefore. That suggests the counter is now taken relative to the point where scripting starts, but I should confirm it. MeasureAndOneShotConvertWithTheirSetUp and LoopTestReplacesTheReferenceReadingEveryTick turn off phases and only need a constant 3, 4 from the device. So the reference-free form fits them, and I remove the dummy {3, 4} reference. The tests should still show that measure and one-shot conversion yield 3, 4 and that the loop test keeps Timer2 at 100 ms. I still need to check that the reset does not clear state these tests expect to survive.